A GIF whose first frame's pixel data stops early at a sub-block boundary, with the file's ending still intact, is currently decoded without complaint and thumbnailed with rows filled in. Such files should be skipped as damaged, while whole GIFs, including interlaced ones, still work.

The test-support header already declares `withZeroedFrameData`, which breaks the frame data so that the decoder reports "Invalid frame data". The damage I care about now is quieter. Every block is whole, but pixels are missing, and libvips fills in the missing rows without saying anything. To produce that I need a helper, `withFrameDataEndingEarly`. It cuts the first frame's data at the start of its middle sub-block and keeps what follows: the frame's empty block and the rest of the file. The batch test should expect that file to be skipped as damaged. It should also expect an interlaced twin to come through whole, since interlaced rows arrive in four passes and must not be mistaken for a short frame.

The giant-frame test relies on `gifOfDeclaredSide`, whose frame data ends after two bytes. Once a GIF is judged before it is decoded, that file would probably be rejected as damaged and never reach the 784 MB allocation. So I want `gifOfOneColour`: a valid one-colour GIF, a few kilobytes for every eight million pixels, built from LZW codes that each stand for a run one pixel longer than the last. The test should assert that it stays under 400,000 bytes and that another reader finds it whole.